When an item is being moved into the trash and another program creates a file of the same name inside the trash's files folder at that exact moment, the trash must not overwrite that entry. Trashing should still succeed under a different name and remove the original, so another program's file is never lost.

The existing test covers restoring: when a name at the original location is taken between the check and the move, the restore leaves it untouched, both for a rename on the same volume and for a copy from another volume. The trashing direction has the same gap. moveToTrash picks a name under trash_/files, and if something appears there under that name before the move lands, it probably gets replaced. The fix I want is for the move into the trash to refuse to replace an existing entry and to pick another free name when it collides. Checking again just before the move does not work, because the window is the move itself. The info file has to follow whatever name is finally used, and that part of the trash code still needs a look.

For the test I am reusing the AtMoveTo hook. It runs moveToTrash on w_/z.txt, and at the move it writes "theirs" to trash_/files/z.txt. The test should check three things: the call reports ok, the planted file still reads "theirs", and the original file is gone from w_.